The audio thread still spins on the environment's shared lock in several places: when it takes queued parameter changes at the start of a block, when the host changes the channel format, and when it applies a channel change. If another thread holding that lock is preempted or stuck in the allocator, the audio callback stalls with it and can drop out. Changes made on the audio call's own thread go through the same lock. The audio thread should never wait on another thread. Delayed changes may arrive a block late, but none may be lost.

Today `distributeEvents` checks `lockedChanges` against `lockedChangesSeen`. If they differ it takes `audioEnv->lock` with `CSyncKeeperSpin`, detaches the pending list, hands back the spare, and on the first sub-block refreshes the seen count and the viz slot state. `setInputFormat` and `setOutputFormat` store the channel counts under the same spin lock, and so does `updateChannelConfig` when it clears `channelCountsChanged`. The getters for the counts and the sample rate lock too. On the collector side, `addEvent` takes the lock and may call `new CAudioEventList` while holding it. So a UI thread can hold the lock across a heap call or be descheduled there, and the audio thread spins behind it.

The cure in `distributeEvents` is to try the lock instead of spinning, using `OSSpinLockTry` and an explicit unlock. If the try fails, the pending list and any viz attachment work wait. Because `lockedChangesSeen` is only refreshed inside the locked branch, the next block sees the count still differing and looks again, so nothing is lost. A failed try just delays delivery. Making it lock-free would be a bigger redesign of the pending list, and a delay of a block is acceptable.

Trying the lock alone is not enough for changes that the audio call's own thread makes, for example parameter sets during a process or flush call. Those must arrive in order and within the block, so they should not depend on a try that can fail. The collector therefore keeps a separate own-thread list and an `ownChangeCount`, with no lock. The audio thread tracks `ownChangesSeen` and looks whenever either count moves. It updates `ownChangesSeen` only on the first sub-block, matching how the locked count is handled. After the locked section, `takeOwnEvents` appends the own changes so they come after the pending ones they may have waited on. After distribution, the emptied list goes back first as the own spare, and only otherwise into `spentEvents`. The return value becomes `locked || ownWork` when nothing is distributed, instead of an unconditional true.

For the collector to know which thread is "own", the audio calls need to mark their thread. `CAudioCall` gains a call scope built from `audioEnv`, and `startProcessing` and `finishProcessing` take one as well, since hosts may activate on the processing thread. Other threads still queue under the lock. There, allocation moves outside the critical section, so when the audio thread tries the lock it usually finds it free.

The channel counts have a single writer, the audio-call thread, so they do not need the lock at all. I store them with relaxed atomics and turn `channelCountsChanged` into a `std::atomic<bool>` that is set with release. `updateChannelConfig` first does a cheap relaxed check, then an acquire exchange. That exchange pairs with the release store, so a sample rate stored before the flag is visible to the audio thread. The getters on other threads become relaxed loads, and `getSampleRate` drops its lock.

A test should hold `audioEnv->lock` on another thread, run a block, and check three things: the block returns without waiting, the queued events appear on a later block, and they are not dropped. A second test should make parameter changes from inside an audio call and check they are distributed in that block, after any pending changes. A third should set a channel format and confirm the counts are read correctly from another thread and that `updateChannelConfig` fires exactly once.